The workspace's tables can currently be changed from anywhere through its plain accessors, so an edit can slip past the undo history unnoticed. Changes should only be possible through an undoable transaction or an explicit loading path. The conversation tests' fixture must still build its mobile.

Right now the conversations fixture changes the table through the workspace's everyday accessor. In SetUp it calls ws.mobiles().reserve_mobile_zone(30) and create_mobile(3001, 30). Then hold() calls ws.mobiles().edit_loaded to install the conversation tree. Once mutation comes off that accessor, these calls stop compiling. The reads stay as they are: find_mobile for the slot, and find_record in mob().

This setup copies what a file load would produce. It is not a builder's edit. So a Transaction is the wrong tool, because it would record a named, undoable step that the tests never expect. I route these calls through the load-side handle, which is probably TableLoad(ws), as the other test fixtures are doing. The lookup passed into edit_loaded can keep using ws.mobiles().find_mobile, since it only reads. The create_proto_from_box path already moves its creation onto tx.mobiles(), so production edits stay undoable. Nothing about behaviour should change: the existing conversation tests must pass as they are, and mob() must still read back the tree that hold() installed.